The test support helpers still address run-input fields by bare integer index and call the old model entry point. That no longer matches the reorganised engine headers and the named field identifiers. Tests should set fields by name, so a mistyped index can't silently edit the wrong field, and they should build against the current model API.

Today setField takes an int and writes straight into inputs.edit[field]. The header describes it as setting "field Edit<field>", so callers pass raw numbers like 8 or 5 and must know the order. The window tests do the same with window.edit(8). Meanwhile the model function the synthetic-data writer calls, evaluateModel, is now reached as ModelIntensities, and the headers moved under fit/ and run/ paths. So this support file has to follow: writeMeasurement calls ModelIntensities with the same argument order, and setField takes a Field and writes through inputs.text(field).

I prefer going through the accessor rather than indexing edit with a cast. A cast would keep the ordering assumption alive and bypass whatever mapping RunInputs now owns. The declaration in the header and its comment change to match. The include paths there become fit/IntensityModel.h and run/FitRun.h. Any remaining callers passing integers will fail to compile, which is what I want. Those still need a look. The existing synthetic-measurement tests should keep passing unchanged. That pins that the renamed model call still produces the same intensities for the written files.